Two test files each carry their own copy of a helper that retries an IPv6 connect while a freshly added no-DAD loopback address still answers "network unreachable". The copies are identical, use the Linux-only ENETUNREACH, and could drift apart. Keep one shared, portable version in the test support library so both suites use it.

Right now the server-binary tests and the bridge tests each define a file-local `connect_failure_once_routed` taking a `const char*`. Each loops `test::wait_until` over `test::connect_failure(Family::ipv6, ...)` until the result is no longer ENETUNREACH, for up to 5 seconds. A no-DAD address just put on lo can answer that way for a moment. The support library already holds `connect_failure` and `wait_until`, and it already handles Windows differences, for example with `connection_refused`. So the retry belongs there, beside `connect_failure`, and not copied again into each test file.

I'm putting it in the support source with a `std::string` host, to match `connect_failure`. The unreachable code is picked with `#ifdef _WIN32` (WSAENETUNREACH, otherwise ENETUNREACH), so the comparison holds on both platforms. The wait stays at 5000 ms. It still returns the last failure, or nullopt once a connect succeeds. Then I declare it in the header under `connect_failure`, delete both local copies, and switch their call sites to `test::connect_failure_once_routed`. The string literals at those sites convert to `std::string` without changes. The existing tests that check ECONNREFUSED against nullopt at fd00::1 already cover this behavior.